The processing benchmarks currently measure the adapter's cost over the bare channel-strip chain, and nothing else. The base now measures input and output levels with the level meters on every block, and nobody knows what that metering costs next to the chain itself. A benchmark is needed that reports the metering's share in percent. It should work like the adapter one, comparing the chain with and without metering in alternating runs, so that a machine whose speed changes mid-run (a core shared with other guests) does not skew the figure. It should cover the same block sizes: 32, 256 and 1024.

Today `AdapterOverhead<Sample>` builds a `HostedVeltar<Sample>` and a `BareChain` for the block size in `state.range(0)`. It then times runs of `kRun` (8) blocks through each in turn, swapping which one goes first on every iteration. At the end it reports "overhead_pct" as the hosted time over the chain time, minus one, times 100. `BareChain::Block` alternates the output gain between 0 and 0.048 dB, builds a `ChannelStripSettings`, runs `mChain.Process` on its stereo block, and keeps the output alive with `DoNotOptimize`. Nothing in this file touches `LevelMeters`, so the per-block cost of metering is invisible even though the base pays it every block.

The comparison I want is the chain against the chain plus metering. The pairing logic is already correct for the adapter, including the alternation that spreads out drift in machine speed. I don't want to copy it, so I'll lift the body of `AdapterOverhead` into a generic `Paired(state, subject, chain)` templated on the subject type. Its timing lambda already takes `auto&`, so any object with a `Block()` method fits. `AdapterOverhead` then just constructs its two objects and calls `Paired`. The counter keeps its meaning as the first subject's time over the second's.

For the metered subject I could write a separate class, but it would duplicate `BareChain` line for line. Instead `BareChain` takes an optional `LevelMeters*`, defaulting to `nullptr` so existing callers are unchanged. When the pointer is set, it measures `kInputSide` on `mAudio.ins` before processing and `kOutputSide` on `mAudio.outs` after, with 2 channels, `mFrames` and `kRate`. I believe that order matches how the base measures a block, though I should check the base's calls to confirm the arguments. `MeteringOverhead` then pairs `BareChain(block, &meters)` against a plain `BareChain(block)`. The meters object lives on the stack of the benchmark function, so it outlives both chains.

Using two `BareChain` instances, one metered and one not, means each has its own `ChannelStrip` state and its own gain toggle. That keeps the work the same apart from the two `Measure` calls. The branch on `mMeters` is also present in the unmetered chain, so its cost is on both sides of the comparison. It is also negligible and well predicted. The chain settings stay identical, so the percentage isolates metering.

I have to include the LevelMeters header and register `MeteringOverhead` with args 32, 256 and 1024, like the rest. The header comment at the top of the file should say what the new pair measures. I'll also extend the `BareChain` comment to say that with meters it is measured the way the base measures a block.

No test pins this down, since it's a benchmark. What matters is that it builds, that `AdapterOverhead` still reports the same counter after the refactor, and that "overhead_pct" for metering shows up for each block size. Separately, the LV2 fuzzer's meter-port range check and the X11 UI meter test cover the metering's correctness elsewhere. This benchmark only needs to show its cost.